The check for whether a read can be served from the one-request sector cache is copied word for word into both the RAID and the span drive read paths. Any fix to its bounds or error rule must be made twice. It should live in one place.

Today RDrive::ReadSectors and SDrive::ReadSectors both test the same long condition before serving a read from buffer_. The cache must be valid. errorsAtCache_ must equal totalErrors_, so that no read error has happened since the cache was filled. The start sector s must lie at or after cacheFirst_ and inside cacheSectors_. The byte end, ((s - cacheFirst_) << shift_) + bytes, must not pass the cache size in bytes. The two copies can drift apart without anyone noticing. That matters most for the error rule, since serving stale data after a fresh read error would hide corruption.

I will move the condition into a protected const method on the base Drive class, CacheHolds(s, bytes), with a comment stating the error rule. Both ReadSectors then call it. I will keep the expression identical, including the uint64_t widening on cacheSectors_ before the shift, so behaviour does not change. A test should pin down that a read fully inside the cache returns cached bytes. It should also check that a read running past the cache end, or any read after a new error, goes back to the members.